The loan simulation kernels call the date-calendar helpers (such as rdatomode, mndRef, addrMndr, initRntDato and getYear) as if they were the kernel's own members. They also keep private aliases for loan error codes: the kjernefeil namespace in the header and a list of file-local constants in the outer kernel. This makes it hard to see which state is calendar state, and it spreads error codes across several names. The calendar should be reached as its own held object. Errors should be raised straight from the shared loan error-code enumeration, and simulation results must stay exactly the same.

Right now TInnerKjerne calls rdatomode(), mndRef() and addrMndrFra() directly when it builds and steps its term-date table. Error paths assign codes such as kjernefeil::kNegativSaldo and kjernefeil::kNegativInnbetaling. Those constants are only thin wrappers around errors::kodeNr(errors::TLaanKode::...). The outer kernel has its own duplicate set, like kUgyldigUtbetaling and kForLangLoepetid. I want the calendar reached through a member, FKalender. Every date call then goes through it: sikreTerminRef, terminDatoSikra, initsimdato, settNemnarForAar, the capitalisation date helpers, renteForPeriode, and the outer kernel's loan-term conversions. Making the calendar a member instead of inheriting from it keeps the kernel's surface smaller. It also makes date state explicit. Inheriting would fit the current call style, but it is what hides where this state lives.

The cached FTerminRef is typed as the bare TMndRef. Once the calendar is no longer a base, that name probably no longer resolves unqualified. So the field needs the full type, mirvo::finans::TRntDato::TMndRef. The cache check in sikreTerminRef still compares rd, mode and term length, and the mode now comes from FKalender.rdatomode(). The fallback in terminDatoSikra, used when terminDatoerFra(n) returns an empty list, still steps n * terminMnd() months from FTerminRef, now through FKalender.addrMndrFra. For errors I drop both alias sets and write errors::kodeNr(errors::TLaanKode::X) at each site. Each alias mapped to exactly one enum value, so the numbers are unchanged. I need to carry the mapping over carefully. kNegativInnbetaling maps to SisteInnbetalingNegativ. kMaalPassert maps to ForLangAvdragsfriPeriode, which is easy to confuse with AvdragsfriPeriodeForLang. kTerminlengde should be searched for any remaining use.

FKalender has to be declared and initialised wherever the calendar base used to be. Any other file still calling the helpers unqualified will fail to build, which makes the leftovers easy to find. Tests should confirm that a full simulation gives identical term dates and innfrielsesdato. They should also confirm that the error codes stay numerically the same for invalid dates, too-long or too-short loan terms, negative balance, and a negative last payment.